When a scheduled backup run is refused before it reaches any project, nothing is written to the backup record. This happens when the repository root, the backup folder or Subversion is missing. Because nobody reads the output of a scheduled run, backup-status keeps showing the last successful run, and the failure goes unnoticed. Such a refused run should appear in the record as a failed run, with its reason, for each project it covered. The newest good archive should stay as it is.

At the moment, Backup parses its arguments and goes straight into the setup checks, such as NeedRepoPath. When one of these fails it throws TRefused. That exception escapes before the per-project loop, and the per-project loop is probably the only place where NoteRun updates the record. So the record never learns about the run, and backup-status still reports the earlier success.

I will split Backup into a thin wrapper and the existing body, moving the body into BackupProjects. The wrapper catches TRefused, notes the failure, and rethrows. Rethrowing keeps the exit code and the error message exactly as they are now. I prefer this to adding a note before every single refusal point, because new checks would be covered without extra work.

The noting step reads the record. If the record cannot be read, it only reports that and stops, so a broken record is never overwritten. Otherwise it marks each matching entry as failed, with the refusal text as the reason. Matching means every entry for --all, or entries whose names were given. I only touch names the record already knows, so a mistyped name cannot create an entry. I iterate over a copy of the entries because NoteBackupRun changes the vector. If nothing matched, the record is not written at all.

The test should do a successful --all backup, then make the repository root disappear and run again. It should check that the second run exits with 2 and that backup-status --json shows "failed". It should also check that last_error contains the repository-path message and that last_good_archive still names the first archive.